The document-creation dialog still pulls its file-extension helper from the old shell-documents header, which is being split into separate execution and utility pieces. The dialog should keep building names with the right extension after the split and stay consistent with the other forms.

Right now frmCreaDoc includes shelldocs.h and calls extensionFichero in Cmdcrear_Click. If the typed name's extension doesn't match tipoElegido() case-insensitively, it appends a dot plus the chosen type before it sets txtNomFic and Tag and checks NoExisteFichero. That header's helpers are moving into ejecucion.h and utilidades.h, and the extension helper now goes by ExtensionFichero. So this file has to drop the old include, pull in both new headers, and call the capitalised name. The behaviour must not change. frmSelRuta gets the same include swap and renames, and FrmselFic gets the include swap, the ElegirCarpeta rename and a reworked CargarUnidades, so I'm doing them together rather than leaving a shim for the old spelling.

I'll keep both new headers even though this file only needs the extension helper. NoExisteFichero or the message helpers probably came through shelldocs.h too, and I'd rather not guess which one each now lives in. Worth checking later.

A test should pin down the cases that matter. A name already ending in the chosen type with different case gets no second extension. A name with another extension, or none, gets ".tipo" appended. That depends on ExtensionFichero returning the extension without the dot, and an empty string when there isn't one.